The tracker's main window has its own test hook for the Q_TRACKER_PROBE folder. It reads the variable, writes status.txt on every updater tick and watches for a "close" file, all apart from the shared UI probe that the client already uses. That means two implementations of the same folder protocol to keep in step. The tracker should drive its hook through the shared probe. The existing harness must keep reading the same status.txt layout: the tick line, the three status-bar texts separated by bars, then the console. The window should also keep closing on request.

Today FormCreate reads Q_TRACKER_PROBE with getenv, keeps the folder in FProbe with a trailing slash, and tUpdaterTimer calls WriteProbe. WriteProbe counts ticks in FProbeTicks and builds "tick N", the three panel texts each followed by "|", and the console text. It replaces status.txt with that, and if a "close" file exists it deletes the file and calls Close. TUiProbe already handles the folder, the tick line and probably the close file as well. So the tracker's copy is duplicate code. I still need to check that TUiProbe's handling of "close" matches.

Two things stop a direct swap. First, TUiProbe's StatusText writes its own startup, visible and caption lines and more, which the tracker harness does not expect. StatusLines only appends after "panels", so I'm adding an OwnStatus function. When it is set, it replaces everything after the tick line. WriteProbe becomes a const ProbeStatus that returns just the panels line and the console, and the probe puts its tick line in front. Second, the probe normally runs its own 500 ms timer. The tracker wants each status.txt to match one tick of its updater, so panels and console stay consistent. So FromEnvironment gets a timer argument that is passed to the constructor. It defaults to true so existing callers keep their behaviour, and the tracker passes false and calls FProbe->Tick() from tUpdaterTimer.

FProbe becomes a unique_ptr<TUiProbe>, so the header needs <memory> and a forward declaration, and FProbeTicks goes away. In the destructor I reset the probe first. It installs answerers and holds a lambda capturing this, so it must go before the components it reads. A unit test should set OwnStatus and check that status.txt is exactly "tick N\n" followed by the returned text.